Every stats request for a workflow scans n8n, even when the background collector has just brought that workflow's ledger up to date. Pages load slower than they need to. When the ledger already holds the window, the page should be answered from it, and the answer should say how current it is.

Today the stats route reads the node map, zone and connection, calls services.collector.keep_current(connection), and then asks services.stats.dataset. That call always scans n8n unless the 30-minute cache hits. The collector already lists executions every round, and now it also follows stored connections, so for many requests the scan repeats work the collector has just done. I want the route to ask the collector when it last found this workflow's ledger current, using current_as_of with the connection, req.params[0] and now_epoch_ms(), and to put that time into query.collected_at_ms. StatsService then decides whether the ledger covers the window, so the route stays thin.

Registering with keep_current is then only needed when there is no collected time and the connection is not found in services.connections. Stored connections are followed anyway. Tests should pin three things: a stored, collected workflow is answered without a scan and carries asOf equal to the collected time; an unstored connection with no collected time gets registered; and a fresh or sampled query still scans.